The word "spec" is overloaded in the UI code. The editor base keeps its per-box settings in a member called specs_. Control::LvwSelectColumns takes a column "spec" string, while LvwColumnSpec produces the same kind of string. Readers confuse these unrelated ideas. Rename them so each name says what it holds, with no change in behaviour.

Today EditorBase stores one Box per line edit in specs_, filled by addBox in parallel with boxes_ and labels_. boxIsValid reads maxLength from it by index, and eventFilter reads digitsOnly after finding the box's position in boxes_. Nothing about it is a specification in the sense the rest of the code uses. Separately, Control::LvwSelectColumns takes a parameter named spec, and its header comment calls the "name,width,flag,flag;…" string a specification. So "spec" means both a per-box type record and a column layout string.

I'm renaming the member to boxTypes_, because it describes the Box entries, in the class declaration and at its three uses. The parameter and comment become "layout". I'm leaving LvwColumnSpec alone for now, because callers use that public name. It probably needs its own look later. This is a pure rename, so lookups by index and the digits-only check behave the same. Any subclass that touches specs_ directly would fail to compile, so I need to search the project for remaining uses. Existing editor tests covering length validation and digit filtering should still pass unchanged.